When a frame is shown, the view resolves multisampling and presents the frame in the game's own GL context. Two problems follow. State the game left set can change what appears on screen. Showing a frame also disturbs the game's state, because framebuffer and renderbuffer bindings are changed behind its back. I want presentation to leave the game's GL state as the game set it, apart from rebinding its drawing target when multisampling is on. What is shown should depend only on the frame's renderbuffers. Reading settings should also go through the same helpers the rest of the GL code uses.

Today `viewShow` does all of its work in the game's context. With MSAA on, it binds `msaaFramebuffer` as the read framebuffer and `viewFramebuffer` as the draw framebuffer, blits the colour buffer with nearest filtering, and invalidates the colour and depth attachments when `InvalidateFramebuffer` resolved. It then binds `viewFramebuffer` and `viewRenderbuffer` and calls `present` with the framebuffer name and size. Finally it rebinds `msaaFramebuffer` if MSAA is on. Every one of those binds overwrites something the game may rely on. The blit also runs under whatever pipeline state the game left in the context, so game settings can alter the image that appears.

The cause is that the resolve belongs to the display but runs in the game's context. I will move it to the display. The display copies out of the renderbuffers with a context of its own, so the view only has to hand over names.

`present` will take the colour renderbuffer, the multisample renderbuffer, the depth renderbuffer and the backing size. When MSAA is off, the multisample and depth names are zero. Passing the depth renderbuffer lets the display keep discarding it after the resolve, as the invalidate did before.

I prefer this to saving and restoring the game's bindings around the blit. A save-and-restore would need many round-trip queries. It would also still leave unrelated state able to affect the blit, and it would have to grow with every state that turns out to matter. A separate context sidesteps all of that.

With the blit and invalidate gone, the view no longer needs `BlitFramebuffer`, `InvalidateFramebuffer`, or the read/draw framebuffer, colour-bit and nearest constants. `multisampleUsable` then reduces to whether `RenderbufferStorageMultisample` resolved. The ES 1.1 path is unchanged: it resolves no multisample function, so `useMSAA` stays zero there. The one bind I keep is `BindFramebuffer(kFramebuffer, msaaFramebuffer)` after presenting with MSAA, because the game draws the next frame into the multisample framebuffer.

One behaviour change needs care. Without MSAA, `viewShow` will no longer bind `viewFramebuffer` and `viewRenderbuffer` before presenting, so whatever the game has bound stays bound. That is the point of the change, but I should check that nothing relied on those binds being set after a swap.

The display side has to change with this. It needs the new `present` parameter type (the comment calls it `host::FrameBuffers`), a context that can reach the game's renderbuffers, and the resolve and discard it now owns. Its context sharing needs a look so the renderbuffer names are valid there.

For the settings, I will drop the local `glSetting` and the `tovConfigGet` call. In their place I will use the shared `setting("GL", ...)` and `settingTOV` helpers, which already bracket the config read with `tovInternalCallBegin`/`tovInternalCallEnd`. That lets the config and error headers go from this file. `SysGlesVersion` keeps its fallback of 2, and `EGL_SAMPLES` keeps its default of 4 when `EGL_SAMPLE_BUFFERS` is set and nonzero.

A test should pin down several things.
- After `viewShow`, the game's framebuffer and renderbuffer bindings match what it set, except that the multisample framebuffer is bound with MSAA on.
- The shown frame stays correct when the game leaves a scissor rectangle or other framebuffers bound.
- `present` receives zero multisample and depth names without MSAA, and the right names with it.
- `multisampleUsable` stays false on an ES 1.1 context.